Tests that drive the App against something outside its clock, such as a server or a child process, each write their own real-time polling loop around run_until_idle. The Pilot should offer a way to run loop turns until a condition holds or a time limit passes, so these tests stop duplicating it.

Right now the AgentThreads fixture carries its own wait_for. It takes a deadline from steady_clock, calls pilot->run_until_idle() in a loop, checks the predicate, and sleeps a millisecond between tries. After the deadline it runs one more idle pass and returns done(). That logic belongs on Pilot, beside run_until_idle. Any test whose other side lives in real time, not on the App's clock, needs it. So I am adding run_until(done, limit_seconds), which takes a std::function<bool()>, and moving the loop there unchanged. That means the same 1 ms sleep and the same final run_until_idle plus done() after the deadline, so a condition that turns true at the edge still counts.

I considered bolting a predicate onto run_until_idle. Its worker-wait meaning is separate, though, so a distinct call is clearer. Pilot's header gets the declaration and a comment. The source needs <thread>. Pilot's header probably also needs <functional>, which I still have to check. wait_for in AgentThreads becomes a one-line forward to the new call. A test should show two things: a predicate that becomes true partway through returns true, and one that never holds returns false once the limit passes.